Filling a rectangle on an 8-bit or 32-bit surface currently works one row at a time, even when the rectangle covers whole rows that lie back to back in memory. Clearing a surface, filling full-width areas and painting text backgrounds all pay that per-row cost. When the rows are contiguous, such fills should run as one continuous pass, whichever way up the surface is stored. The output must stay byte-for-byte identical to the reference path. The tests must cover destinations whose 8-bit rows have no padding, since today no test case draws on such a surface.

Right now `Surface::fill`, the `Plotter::area` helper and the text-background code each loop over rows themselves. Every row is a separate `rop2Span` or `fillSpan` call that recomputes the row pointer, masks the pen and enters the word routines for only one row's bytes. When the rectangle runs from x = 0 to the surface width and the stride equals width × bytes per pixel, those rows form one block of memory. I'll add a rectangle-level entry beside `rop2Span`. It handles that case with a single run of width × height pixels, starting from the lower of `row(top)` and `row(bottom - 1)` so that bottom-up surfaces work too. Any other case falls back to the per-row loop. Mono1 and the reference-only mode keep the per-row route. I'll also pull the switch out of `rop2Span` into a shared pixel helper. `fillSpan` then becomes redundant, because R2_COPYPEN through the new entry does the same job, so I'll remove it and update its callers. I'm putting this in the gdi layer rather than only in `Surface::fill` because brush fills and text backgrounds gain from it too.

The risk is the contiguity test. A padded stride, or a mistake in the bottom-up start address, would quietly write into padding or onto the wrong rows. The existing test cases use `kDestWidth`, and the new comment notes that 40 gives unpadded 8-bit rows. That suggests the current width pads 8-bit rows, so the single-run path probably never runs for Indexed8. I'll add a `width` member to `Case`, defaulting to `kDestWidth`, and run each draw at both widths. For the 40-wide cases I'll invert the second `Spec` field, so each format and DC kind also meets the other value of that flag. That field is probably the storage orientation, but I need to check. Clipped window DCs probably won't reach full width, so they keep covering the fallback.

Separately, the baseline benchmark should time both the draw and the baseline on the thread's CPU clock, round by round, so that load on a busy machine doesn't skew the ratio.